Undo of cell typing in the grade grid does not work properly. The grid writes the editor's text into the table before the document is told, so the document never has the previous text to keep as an undo step. Hosts that record undo history need to receive each edit before it reaches the table, so they can save the old text first. Other hosts should keep today's behaviour.

Today StringGrid::EditorEdited always calls T().SetCell with the editor's text and only then invokes onSetEditText_. A host that wants to record the prior text as an undo step therefore finds the cell already overwritten. I can't just drop the SetCell call, because other hosts rely on the grid storing the text. So I'll add an opt-in switch next to SetOnSetEditText, hostStoresEdits_, defaulting to false. When it is on and a callback is set, the grid skips SetCell and leaves storing to the callback. If no callback is set, the grid still stores the text so it is not lost.

GradeGridController turns the switch on and turns it off in its destructor. UpdateEditor also needs work: on a new cell the editor has to be reset even when its text matches, or the line edit's own undo brings back earlier typing. Tests should cover both modes and check that the cell stays unchanged until the callback writes it.